The fuzz helpers, namely the byte reader, the failure check and the request extractor, sit in a fuzz-only namespace. Other test code probably wants the same helpers, but the namespace suggests they belong only to the fuzzers. They should live under the shared test namespace that already holds `Bytes`, so every test can reach them the same way.

Right now this fuzzer pulls `Bytes` from `vardel::test` but takes `Check`, `FuzzInput` and `RequestsIn` from `vardel::fuzz`. That splits the helpers across two namespaces for no good reason. The helpers are being moved into `vardel::test`, probably inside the support header, so every reference to `vardel::fuzz` here breaks and needs rewriting. I could leave a namespace alias or some `using` forwards in the header so the old names keep working. I won't, because that keeps two spellings alive. Fixing the few call sites directly is cleaner.

In this file that means three edits. The `using` declaration for `Check` changes to `vardel::test::Check` and goes next to the existing `Bytes` one. The `FuzzInput` construction changes. The `RequestsIn(stream)` call passed to `IsAnAskedBlock` changes too. The other fuzzer needs the same edits for `Check`, `FuzzInput` and `RequestsIn`. Any other user of the old namespace still needs a grep. Behaviour does not change: the same input decoding, the same 69-byte `0x44` frame check and the same window loop. The real test is that both fuzzers compile and link, and that a short run on the existing corpus still passes.